Each benchmark program repeats the same database setup and teardown by hand. Today that means pointing the data root at a temporary directory, initialising and opening the database file, creating the QUERYSTR table, and later destroying it and freeing the database. This copy drifts easily and clutters what each benchmark is really measuring. The setup and teardown should be done once, in one place, that every benchmark uses.

This benchmark's main does the full sequence itself. It calls Bench::UseDataRoot on the QTemporaryDir and Dbunit::InitDatabase on dat/kelmora.bin under it, then opens through Dbunit::QelDatabaseOpenDatabase, with Bench::Must guarding the data-root and open calls. It then creates QUERYSTR as TEXT through Mkutil2::RSQCreate. At the end it calls RSQDestroy and FreeDatabase. Other benchmarks probably carry the same block, so I'm pulling it into a shared bench header with an open call that takes the temporary directory and a matching close call. That way the file includes that header instead of BenchUtil.h and Mkutil2.h directly. Bench::Report and Bench::Must presumably still need to be reachable through the new header, so it should include or re-export BenchUtil.

The open helper has to keep the same order: data root first, then init, then open with failure abort, then the QUERYSTR table. Teardown must stay the reverse, destroy before free. The QTemporaryDir still has to outlive the database, so it stays owned by main. A quick check is that the benchmark still runs and reports the same two comparisons. The other benchmarks that carry this block should get the same swap.